When a run that writes an output file is stopped partway, it can leave its temporary file or the kept-aside earlier file beside the target. Later runs should find these leftovers, restore or remove them, and tell the clerk what happened. Otherwise stray files pile up and a replaced file can be lost.

Right now MayReplace only checks whether the path exists. If it does, it asks the clerk whether to replace it, with No as the default. Nothing looks at what a stopped run left beside the path, meaning the "<target>.<hex>" file it was writing or the ".replaced" file it had kept aside. So I am declaring a diskfiles::ClearStoppedRuns(path, title). It calls the winenv-level clearing, which puts an earlier file back when its name is free and otherwise removes it. It also removes unfinished files and skips any file still locked by a running write. Then it shows the clerk one line per file, with an exclamation icon if any file failed. MayReplace runs this first, so a file that has just been put back is asked about like any other existing file.

The other change is that a folder or a read-only file at the path is no longer asked about. When PendingFile::Refusal is non-empty, MayReplace returns true and lets the write refuse the path with its own message, so the clerk does not have to answer a question that leads nowhere. The title defaults to empty so other callers such as StatutoryFileOutput can use it. Tests should pin down several things: an aside file with a free name gets put back, an aside file whose name is taken gets removed, an unfinished file gets removed, a locked file is left alone, and a read-only target gets no prompt.